Writing the next numbered copy of a file checks that the name is free and then writes atomically over it. If another writer, or the user, creates a file under that name in between, the atomic rename silently replaces it. A numbered copy must never destroy a file. If the name gets taken while the copy is being written, the write should move on to the next number. There is also a new need: moving an existing file (such as another program's save that could not be put back) to the next free numbered name without replacing anything.

Today `WriteNext` lists the existing numbered copies and starts one past the highest. It skips any name whose `symlink_status` is not `not_found`, then calls `WriteFileAtomic(copy, text)` and returns the copy or an empty string. The check and the rename are separate steps. Anything that lands under `copy` between them is overwritten by the rename, and there is no second look. The loop's retry only covers names already taken before the check.

The write path already has `WriteFileLookingAgain`, which takes an `unchanged` predicate. It asks that predicate again just before replacing and reports `changed` instead of replacing. I can pass it a "still free" predicate: no stamp exists at the name (`StampOf(at).exists` false) and it is not a dangling link, which a small `IsLink` helper covers. If the write succeeds I return the copy. If it fails with `changed` set, someone took the name, so I try the next number. Any other failure is a real error and I return empty. The same predicate also does the initial skip, so both checks agree.

Moving an existing file needs no content write. A rename with `RENAME_NOREPLACE` through `RenameAt` fails with `EEXIST` instead of clobbering. So the new move step loops over the same 20 numbers, returns on success, stops on any other errno, and sets `errno = EEXIST` if every name was taken. That way callers can report why. It probably serves the ".saved-by-another-program" keeping that the write steps now describe. Tests should pin down three things: a file created under the chosen name mid-write survives and the copy goes to the next number; a dangling link counts as taken; and a move never replaces an existing numbered file and reports `EEXIST` when every candidate is taken.